The platform layer has two near-identical entry points for console output, one for standard output and one for standard error, and every port has to implement both. One console write that takes which stream to use is wanted instead, so each port's surface stays smaller.

Today each port defines a private write_to helper and two thin public wrappers. The POSIX helper takes a file descriptor and loops on ::write, retrying on EINTR until all bytes are written or a write fails. The Windows helper takes a standard-handle constant and makes a single WriteFile call. The split adds nothing. I will replace the two wrappers with one function that takes a stream number: 1 for standard output, 2 for standard error. These are already the POSIX descriptors, so that port passes the number straight to ::write. On Windows, -10 minus the stream gives -11 and -12, which are STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. A comment should record that mapping, because the arithmetic is opaque otherwise.

Only 1 and 2 are meaningful, and the header comment should say so. Other values are not checked. The callers that change with this are con_print, which uses stream 1, and the device-lost and device-back notices in player_main, which use stream 2. Any other caller of the old names still needs a look. A test should pin down that stream 1 reaches stdout and stream 2 reaches stderr on each port, and that the returned count equals the bytes written.